When someone types an answer like "9 mod 11", "(3|0)" or "21 Rest 2", the parser glues the digits into a single number. The learner then gets a wrong or misleading hint, or none at all. Instead, Numora should say plainly that it read several numbers as one. It should ask for only the requested number, without "mod", remainder, unit or brackets. Variable indices like "x1" must not trigger this.

Right now `hinweis` parses the typed text and compares it with the solution. It then picks a hint from the value alone: sign, reciprocal, decimal point, the other solution of a quadratic, residue class and so on. The parser appears to skip anything between digits and concatenate them. So "9 mod 11" probably comes out as 911, and "(3|0)" as 30. Whatever hint follows explains a mistake the learner did not make. The value is meaningless, so no value-based hint can help here. The check has to look at the raw string before the value comparisons. It should run only after the exact-match early return, so correct answers are never disturbed. I'm adding a `mehrereZahlen` scan, a new `HinweisArt::mehrereZahlen` and its fixed storage key "mehrereZahlen" in `hinweisKennung`.

The scan flags two digit runs with something between them other than space, slash, comma, minus or dot. Those characters belong to fractions, decimals and negatives, and the existing decimal-point hint still has to fire for "2.5". Digits right after a letter, '_' or '^' count as an index. Because of that, "x1 = 5" is not flagged and keeps getting the andereLoesung hint for quadGl. The tests pin that down, along with "9 mod 11" on restKl (it must not be praised as "correct modulo 11") and "(3|0)" on geraden. The test also checks the exact message text.